The test code sits in scattered flat top-level namespaces such as testsupport, rendertest and standalonetest, apart from the project's gravelo namespace. Test helpers and suites should live under one gravelo::test hierarchy, so names stay consistent and do not clash with production namespaces.

In this test, ResourceBitmap.Number2LoadsAtThePngsPixelSize checks the bitmap's width and height against testsupport::pngSize applied to the LED resource data. The helper itself is being moved into gravelo::test::support, along with the move of rendertest and standalonetest to gravelo::test::render and gravelo::test::standalone. Once that happens, the bare testsupport name probably no longer exists, so this call site has to change with it. I fully qualify the name as gravelo::test::support::pngSize rather than adding a using-declaration or an alias. That matches the other resource-image tests, which spell out the full name too.

The test's meaning stays the same. It still checks that both dimensions equal the PNG header's size, and separately that they are 6 by 60. The test just needs to compile and pass as before. I should still grep the rest of the tree for any remaining testsupport:: references.